Save As proposes the save target's path as it stands. After New, that can place the proposal in the program's own folder, which is read-only once installed, so saving there fails. Save As should instead propose a folder the user can write to and has recently worked in.

Today SaveAs1Click passes state_.currentSaveName straight to the dialog. After New, that name can sit beside the program, and a file opened from the program's folder (an example, say) leads to the same thing. I want a pure helper declared next to ChooseSaveName so the choice can be tested without Qt. It keeps the target's name, or the shown file's name if there is no target. It then tries three folders in order: the folder of the shown file (the saved name if valid, else openDialogFileName), lastUsedFolder, and the Documents folder passed in. It skips any folder that is empty, is not a directory, or is equivalent to programDirectory. If none qualifies, it returns the bare name.

The Qt side resolves Documents, falling back to the home path. It also has to record lastUsedFolder after Open and Save As, and ProgramState probably needs that field added. I would rather compare paths with fs::equivalent than with strings, since programDirectory has a trailing slash. A test should pin down the fallback order, the name choice, a folder that has been deleted, and that the program folder is never proposed.